Two pixel tests for the menu grid cell each define their own copy of the same check: whether a drawn pixel is the grid's line colour (0xE1E0E0), within a small tolerance and mostly opaque. One test covers the second-glance grid and one covers the third-glance grid. Because the check is duplicated, a change to the line colour or the tolerance has to be made in both places, and the two copies can drift apart without anyone noticing. The check should be written once and shared by every test in this file that samples grid lines.

Today both SecondGlanceMenuGrid.NoLineBesideTheEmptyRoomOfALastRow and ThirdGlanceMenuGrid.ALineUnderEveryRowAnotherRowFollowsAndNoneAtTheEdge start by declaring a local QColor for 0xE1E0E0 and an isLine lambda that captures it by reference. The lambda accepts a pixel whose red, green and blue each lie within 8 of the line colour and whose alpha is above 200. The two copies are identical. Nothing else in the tests touches the local `line` colour, so the lambda is the only thing that uses it.

I'll move this into one free function, isLine(const QColor&), near the other helpers at the top of the file, next to menus() and ahead of the Recorder delegate. The line colour becomes a const local inside that function. I'm choosing a plain function over a fixture member because both fixtures derive from MultiColTableViewCellTest and the check needs no fixture state. A free function also keeps the call sites unchanged: they already call isLine(pixel), so the loops in both tests stay as they are. Dropping the capture is fine because the colour is a constant. The tolerance of 8 per channel and the alpha threshold of 200 stay exactly the same, so neither test changes its verdict.

I still need to check that nothing else in the file declares an isLine that would clash. I also need std::abs for int to resolve at file scope; it probably comes in through <cstdlib> already, since the lambdas used it. No new test is needed, because the two existing tests keep exercising the helper, and a clean build with both still passing confirms the move changed nothing.